When consistency advice is applied with "Uporabi" on a criterion's matrix, it cannot be reverted. A user who dislikes the result has to re-enter every changed judgement by hand. Applying advice should be reversible in one step, as long as the cells still hold what the advice wrote.

Today the advice is written straight into the node's matrix by ApplyAdvice on a Tmatrika. Nothing remembers which cells changed or what they held before, so there is nothing to undo from. The model is the natural owner of that memory. It already carries per-project state like MarkedSolution and KnownFileSet, and it is reset and swapped as a whole. So I give it the node's path as a QString and the vector of applied changes; TJudgementChange already keeps From and To. I keep a path rather than a pointer, so a stale tree node is never held. That means TJudgementChange has to move out of the consistency-advice header into its own model header. The model header can then include it without depending on analysis code.

Reset and Swap both have to clear and swap the two new members. Otherwise advice from one project could be undone in another. The analysis side gains a model-level ApplyAdvice that records the changes, plus CanUndoAdvice and UndoAdvice. CanUndoAdvice must refuse when the node differs or when any cell no longer holds To. Tests should pin down apply-then-undo restoring From in both mirror cells, undo being refused after a manual edit or on another node, and the memory being cleared by Reset.